In the re-marking test, the insert of seven test persons builds each quoted date with repeated hand-written quote concatenation. This makes the row list long, uneven and hard to scan. I want the rows readable at a glance, with exactly the same data inserted and the same expectations.

The test ReMarkingTakesEveryValidPersonWhateverTheRequestSays inserts seven persons through the person lambda. For each dated row it wraps DateText(d) in single quotes as "'" + DateText(...) + "'". That repetition is what stretches the Insert call over several awkwardly wrapped lines, and it hides which PNR goes with which day offset. I'll add a small local lambda, day, that takes an int and returns the quoted DateText. It builds the string with std::string("'").append(...).append("'"), the same form the Assign helper in the other test file now uses for its quoted value. Leaving the person lambda alone keeps its "NULL" literal path unchanged.

This is behaviour-neutral. Every SQL fragment must stay byte-identical: the same seven PNRs in the same order, the same offsets -1, 0, 1 and -30, and NULL where it was before. The Prv_Sel expectations that follow need no edits. The test passing unchanged is the check that nothing shifted.